The cli flag code keeps its own copies of helpers that now belong to the shared text utilities. It has thin wrappers around the Go-style int, bool and float parsers, and it quotes strings through a separate string-format helper. The flag package should stop exporting these duplicates and use the shared text module directly. That leaves one home for the exact Go error texts and quoting behaviour.

Right now `ParseGoInt`, `ParseGoBool` and `ParseGoFloat` in the cli namespace only forward to `text::ParseInt`, `text::ParseBool` and `text::ParseFloat`. Their header comment records the Go strconv error texts, which `text::ParseInt`, `text::ParseBool` and `text::ParseFloat` actually produce. Quoting is a separate case. `quoteChar`, when a character falls outside printable ASCII, and `FlagUsagesWrapped`, when it prints a string flag's "(default ...)" note, both call `strfmt::Quote`. The text module already covers both needs. I'll drop the three wrappers from the implementation and from the header, and point both quote sites at `text::Quote`. Keeping the wrappers as deprecated aliases would just keep two public names for one behaviour.

The remaining callers have to change too. The fuzz target calls `cli::ParseGoInt(in, 32)` and `cli::ParseGoFloat(in)`. It needs to include the text header and call the text functions directly. Other callers of the removed names probably exist and still need a search. Any code that relied on the old header bringing in the strfmt include may also need a look. For tests, I'd pin down that usage output for a string default is still quoted the same way, and that `quoteChar` still gives the same result for non-printable bytes. That only holds if `text::Quote` matches `strfmt::Quote`, so it's worth checking directly.